Today, whether a joint variant fails is read off the colour of its result item in the tree. The JSON export, the text output and the pass/fail verdict all ask "is this item red?", and a model variant paints its own result red. That ties verdicts to display state. The checks of the last calculation should be kept on the variant itself, so that the verdict, exports and tree colours all come from the same data.

Right now the JSON export's resultRed field, the "! " marks in the text headings and variantFails all compare an item's textColour against Component::red. The OSCB variant sets that colour itself through setResultRed, with a literal FXRGB. So the verdict is only as right as the last time someone painted the tree, and any other code that touches the colour changes what the exports say. My plan is to give BaseModel a checkList of Check entries from the last calculation. On top of it go a lookup by CheckId (optionally limited to one part item), checksFail, and verdict, which fails when a check fails or any JointError is an error. updateItem then derives the result item's colour from checksFail, the same way it already colours the error item. setResultRed goes away, and the exports ask the model, not the widget. heading takes an explicit flag; for the error item I pass "has findings" to keep today's meaning.

While I'm in setCurves, showCurves now takes the models directly, so the Diagram include goes. A test should fill checks with one failing verdict and assert that the variant fails, that resultRed is true and that the heading is marked. Then a check that passes plus a non-error finding should give passes.